The core thread header still uses all-caps macro-style names for its constants: CALLING_THREAD and the THREAD_LEVEL_* priority levels. The platform layer likewise still uses THREAD_PRIORITY_* and STILL_ACTIVE. The rest of the project names constants in the kCamelCase style and globals with a g_ prefix, so these names look like macros and can clash with system headers that define the same words. I want the core thread constants renamed to the project style, with every caller updated. The core thread tests should keep passing unchanged in behaviour, and each should say at the top what it covers.

The header declares the calling-thread marker as an inline constant pointer built from an all-ones uintptr_t. The seven priority levels run from -3 to 3 as constexpr ints. None of them is a macro, but they all carry macro-style names such as CALLING_THREAD and THREAD_LEVEL_ABOVE_NORMAL. That makes them hard to tell apart from preprocessor definitions. The platform priorities are spelled THREAD_PRIORITY_NORMAL and similar, and those are exactly the kinds of words a system header may already #define. If one does, the names stop being ordinary identifiers.

The fix is a pure rename, with no change in values or meaning. CALLING_THREAD becomes kCallingThread. THREAD_LEVEL_IDLE through THREAD_LEVEL_TIME_CRITICAL become kThreadLevelIdle through kThreadLevelTimeCritical. In the implementation the file-scope mainThread and mainThreadId become g_mainThread and g_mainThreadId. The kLevels table keeps its pairing and only picks up the new names on both sides, including platform::kThreadPriority*. The header comments that mention the calling-thread marker need the same rename, or the documentation would point at a name that no longer exists. I am not adding aliases under the old names. Aliases would keep the clash-prone spellings alive, and every caller needs updating either way.

In this test file the changes are mechanical. ParkedRoutine reads its own level through kCallingThread. The creation test starts at kThreadLevelAboveNormal and expects that level back. The priority round-trip test now compares against platform::kThreadPriorityNormal after setting level 7, an out-of-range value that has to land on normal. The main-thread test keeps its whole sequence as before: before RecordCurrentThread, null is not current, reads as normal, and a set on it returns true while doing nothing. After the record, a std::thread sees null as not itself, but kCallingThread as itself. The empty record accepts kThreadLevelHighest and reads back normal. ByKillingTheCaller calls KillThread(kCallingThread), and the wait-limit test starts parked at kThreadLevelNormal.

Some cases need care. The platform test has lambdas whose local variable is named probe, shadowing the outer Probe probe. I am renaming those locals to self while I am in there, so the shadow no longer obscures which object is meant. Numeric literals in the case tables, such as {15, 3} and {-7, 0}, stay as literals. They test raw platform values, not named levels, so they should not be converted to constants. The level 99 sentinel in the creation test also stays, because it only marks "not yet written".

Anything else that names CALLING_THREAD, THREAD_LEVEL_*, THREAD_PRIORITY_* or STILL_ACTIVE will fail to compile until it is updated. That failure helps, since the compiler finds every caller. I still need to search the rest of the project for users of the core thread API outside these tests, including any place that relied on the old names. I will also add a short comment at the top of each of the two test files saying what it covers, so a reader knows the scope of the file without reading every test.

No new test is needed, because behaviour does not change. The existing tests already pin down the parts that matter: the level table round-trips, out-of-range values read as normal, kCallingThread is always current, and null follows the recorded main thread. Passing under the new names shows the rename left behaviour untouched.